When a preset save or delete in the microtuning view is refused, the message often gives the wrong reason. Many different causes fall under one generic "would not fit" problem. Among them are a lock file that is a directory or socket, a settings folder or file the user cannot write to, a file already holding its limit of settings, a name that cannot be read back, and having the most presets allowed. In those cases the user may be told to try again or to use a shorter name, and neither helps. Each refusal should state its real cause, name the settings file when the file is at fault, and leave the file unchanged.

Today `MicrotuningPresets::store` turns the new value into text and checks that it reads back. It then projects the whole file through `SettingsFileScreen::screenValues`. Any failure at either step becomes `Problem::wouldNotFit`. That one problem covers a value with too many presets, a value that is too long, a value that does not parse back, and any screen verdict other than accepted. A lock that cannot be taken or a file that cannot be written probably ends up in a busy or generic problem too. `fileBusy` at least ends with "Please try again.", which is wrong advice when the lock file is a directory. The messages module cannot say more than the store tells it, so the fix starts in the store.

I want the store to keep the distinctions it already computes. When `checkStoredValue` reports too many presets, the problem is `presetLimitReached`. Too long stays `wouldNotFit`. Absent or unreadable means `nameNotStorable` when a save adds new text, since only the name is new, and `valueUnreadable` otherwise. For the name, a separate read-back check of that preset alone tells whether the name survives storing. A name holding half of a UTF-16 pair does not. A screen refusal needs to be told apart from a genuinely full file, and lock and write failures need their own problems: `lockUnavailable`, `folderNotWritable` and `fileReadOnly`. These carry a `detail` and a `cause` in the failure so the message can say "is a socket" or "(Permission denied)". I prefer this to parsing error strings in the messages module, because the store is the one place that knows which step failed.

The messages then read plainly. For the folder, the text is "The settings folder cannot be written to (…): the lock file Melvane.settings.lock cannot be created in it". The preset limit reads "holds 6,000 user presets, the most it keeps. Delete some presets first." A file at its limit reads "is full: it holds 1,000 settings". None of them says "try again" or "shorter name". Each names the file, except the name refusal, where the file is not at fault.

I want one test, `PresetRefusals.EachSaysItsRealReason`, that runs a table of cases. Each case has an arrangement, the problem expected, and a phrase the message must contain. For every case the test also checks four things. The message starts with the problem's number. It avoids "try again" and "shorter name". The file bytes are unchanged. No temporary file from `SettingsFileWriter` is left behind. Between cases I remove the whole folder with `std::filesystem::remove_all`, because a bound socket will not go otherwise. I also close the socket's descriptor after each case.

Permissions are the awkward edge. Root ignores a 0555 folder, so when running as root the unwritable-folder case must run in a child process that has dropped to nobody. A settings file owned by someone else can only be arranged as root, again acted on as nobody. For nobody to reach the file, I open each ancestor up to the temporary home to 0755. The folder must go back to 0755 afterwards so cleanup works. When a case cannot be arranged, either because the test does not run as root or because setuid fails, I collect it and skip it with a note instead of failing. For the socket I bind an AF_UNIX socket at the lock path, and the bind is refused if the path is too long for `sun_path`.

Spawning copies of the test program is already done in the across-processes test with its own `startSaver` and `waitForExit`. I am moving that into a shared child-role helper (`get`, `run`, `reportAndExit`, `keepReportChannelToSelf`), so both tests start a role the same way. The child receives the case index and the file path, acts, and reports the same "number|text|file" line that the parent gets when it acts itself.